The plugin wrapper gets the host's tempo and recording state but does not pass them on to the project's parameters. A project that wants to follow the host tempo, or to react when the host starts recording, cannot do it. The wrapper should forward these values when the project opts in through its settings. A repeated report should not touch the parameter again, and the very first report should always get through. When the project has not opted in, the wrapper should not take over those parameters at all.

The wrapper has hooks, updateHostBPM and updateIsHostRecording, through which the host reports its tempo and recording state. Nothing ties those reports to the project's parameters, so plugin.modMain.host-bpm and plugin.modMain.host-rec never move. I want the wrapper to read the project's settings, use-host-bpm and use-host-recording, and only when those are "true" look up the matching parameters in the collector and keep them for later. Each report then writes to the stored parameter, if there is one.

The catch is duplicates. Hosts report tempo on every block, so I remember the last value sent and skip the write when it has not changed. The first report still has to go through even if it equals the parameter's default, because the project may depend on that first notification to sync up. So the "last value" starts out unset, not at the default. Recording does not work the same way. One open point is the opt-out case. The test expects findParam to return nullptr for both names, which means the parameters never get registered. I still need to check whether the wrapper registers them itself; that would explain why they exist only when the project opts in.

The test should pin down the following. With the settings on, reporting 120 twice and then 98.5 gives exactly two notifications, and the value ends at 98.5. For recording, false, true, true gives one notification and a final 1.0. That second case means a first report of false against a default of 0 fires no notification, so the "first report passes" rule applies only to tempo; the recording path should match that. With the settings off, reports are harmless and neither parameter can be found. A listener helper is probably needed from ParamRuntimeTestSupport.h.